When a route's outputs are edited while notes are sounding, and one of those outputs is dropped from the route, any notes that were already playing on the dropped output never receive a note-off. They hang until something else silences the device. Today this is handled only when the whole route is deleted. Removing one output from a route, whether the route is a plain one or has an arpeggiator, should end every note still sounding on that output. The notes on the outputs that remain should keep playing and then stop normally when the input is released.

Right now the timers code only catches routes that have left the document entirely. ReleaseRemovedRoutes builds a set of the route ids that are present and skips any route whose id is still in it. Every other release, whether a gate closing or an arpeggiator note-off, follows the route's current outputs. So once a publication removes kOut2 from a route, nothing ever addresses kOut2 again, and whatever the route had sounding there stays on.

I'll extend that once-per-publication pass rather than patch each release path. It will look up each present route and collect its sounding notes whose output port is no longer among the route's outputs. Each note-off goes straight to the port snapshot, skipping routing. It is re-grouped when the port has a specific group, and it is skipped when the port is disabled or unavailable. The timestamp matters. It has to come after anything already queued within the look-ahead, and after any note-on an instance stamped, since a processor delay can push that further out. Otherwise the off could land before its on.

For the test I'm widening ExpectSilence with an optional port filter. Right after the output is removed, only kOut2 must be silent, because kOut1 should legitimately still be sounding. The new test publishes an arpeggiated route and a plain route, each on both outputs, and checks four sounding notes. It then republishes both routes with kOut1 only and checks kOut2 is silent. Finally it releases the input and checks everything is silent. That pins down both halves: the notes left behind end, and the rest still end normally.